In the status bar menu, the submenu for the lonely arrangement can show more than one of its items checked at once, while the main arrangement items (combo, dynamic, lonely) already behave as radio items of a single exclusive group. The submenu's choices should behave the same way, with exactly one marked, so the menu never shows a contradictory state. The screens test should cover this as well.

Today the test checks, right after `buildStatusMenu()`, that `comboItem()`, `dynamicItem()` and `lonelyItem()` share one action group with the Exclusive policy. Nothing checks the actions inside `lonelyMenu()`. Those are probably plain checkable actions with no group, so clicking one leaves the others checked. The fix in the status bar code is to put the submenu's actions into their own exclusive `QActionGroup`. A separate group makes sense because a submenu choice does not replace the top-level arrangement choice. The test needs a `lonelyMenu()` accessor, which I still need to confirm or add.

I also want the group checks to run after the loop that writes settings from the settings window and compares the screens. If the menu is rebuilt or its state refreshed during that loop, the groups must still be in place at the end. Checking only after the first build would miss a refresh that recreates the actions without a group. So I move the existing assertions to the end of the test and add one on the first action of `lonelyMenu()`. It asserts that the action has a group before reading the policy, so a missing group fails cleanly and does not crash.